Several test helper names are too generic: `RecordDisplay` in the log tests, `Box` for the message-box hook, `Xor` in the cipher-file tests, and `RecordingApp` in the application tests. When test sources end up sharing one scope, for example in a combined or unity-style build, or next to a project symbol with the same short name, these names can clash or resolve to the wrong thing. That breaks the build or makes failures confusing. Each helper should have a name that says what it records or computes, and that is unlikely to meet another. Test behaviour stays exactly the same.

In the log tests, a free function `RecordDisplay(int, const char*, const char*)` pushes each call into `g_shown`. The tests install it as a display handler through `SetDisplayHandler`. It is used on a local `TUtLog` in several tests and, in the test about a main file that cannot open, on the global `debug_out`. Other test files have the same pattern of short helper names. There is `Box`, which the fixture passes to `plat::SetMessageBoxHook`. There is `Xor`, which builds the expected enciphered bytes for `TUtCryptFile`. There is `RecordingApp`, a `TDsApp` subclass that counts hooks.

The need is naming, not logic. These helpers probably live in anonymous namespaces, or at least in separate translation units. As long as each test file compiles on its own they cannot meet. But if sources are ever compiled together, or if a project header brings in something named `Box` or `Xor`, two definitions land in one scope. The result is a redefinition error or, worse, silent overload resolution to a different function. I would rather not depend on every file staying its own unit.

I could wrap each file's helpers in a uniquely named namespace, or make them static members of the fixtures. Both touch more structure than the problem deserves. Namespaces would also still need qualification wherever two files meet, and static fixture members, though they do fit a plain function pointer handed to `SetDisplayHandler` or the hook setter, would move each helper into a class. A plain rename keeps the signatures, and so keeps the function-pointer types the setters expect. It also makes each name say what it does: `RecordLogDisplay` records log displays, `RecordBox` records message boxes, `XorWithKey` applies a key, and `RecordingDsApp` is a recording `TDsApp`.

The risk is a missed reference, so every use has to move at once. In the log file that means the definition and each `SetDisplayHandler(&...)` call, including the one on `debug_out` and the one in the message-box test that switches away from the default handler. In the other files it means the hook installation in `SetUp`, every expected-value call of the cipher helper, and every construction of the recording app, including the parent/child pair. `g_shown`, `g_boxes` and the `Shown` struct keep their names, since globals with a `g_` prefix are less likely to collide. I will check the rest of the tests for other short helper names worth the same treatment.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged. That pins down that each renamed helper is still wired into the same handler or hook and computes the same expected bytes. A build that compiles the test sources together would confirm the clash is gone.